Today the file choosers can open a real dialog at any time, even when nobody is at the machine to answer it. An unattended run can therefore stop and wait on a window that no one will ever click. The wanted behaviour is that, when no operator is present, the result, settings, text and sheet choosers open nothing. Each should return just as it does on a cancel, and the stored result names should stay as they were. The existing chooser tests must still pass when an operator is present.

At present each chooser goes through the file-dialog hook that the tests install with Installe_Hook_Choix_Fichier, and in real use through the system dialog. It does this without asking whether anyone can answer. The fix is to check first whether an operator is present, which presumably lives in core/porte.h, and to short-circuit every chooser in the same way it behaves on a cancel. That gives 0 for Choix_Fichier_Resultat, nullptr for Choix_Fichier_Reglage, and -1 for Choix_Fichier_Texte and Ouvre_Fichier_Feuille. Reusing the cancel values means callers need no new branch, which I prefer to inventing a separate "no operator" return code.

Once the default is "no operator", the existing Choosers fixture has to say that an operator is present, or every one of its tests would see the dialogs vanish. I give the fixture an ActionOperateur member, operateur_, so the RAII object spans each test. The settings-dialog test fixture elsewhere needs the same member, because its buttons open choosers and its refusals show boxes. The new message ids for answers given without an operator, and the TTY_QUITTER_PARAM_ABSENT case where the missing-PARAM.INI question must still wait, probably belong to the same effort, but the chooser side is what matters here.

The new test, ChoosersSansOperateur, runs outside the fixture, so no operator is declared. It installs a hook that records that it was called and returns false, then calls all four choosers. It checks that each returns its cancel value, that the hook never ran, and that pParam->Chemin_NomFichier is unchanged. It removes the hook itself at the end, since there is no TearDown to do it.